The property storage code has leftovers to tidy. The string-list loader takes a property-info argument it never uses, which makes it look different from its store counterpart. The header pulls in a standard header that only the implementation needs, while the implementation relies on includes it gets indirectly. I want lean, self-describing interfaces and self-contained includes, with no change in behaviour.

Today `LoadProp` handles `ckStrings` by casting the object to `TStrings` and calling `LoadStrings(Prop, list, key)`. The definition leaves that first `TPropInfo` parameter unnamed, so nothing reads it. The section name and count come only from `Section` and `KeyName`. `StoreStrings` already takes just the list and the key name, so dropping the parameter makes the pair symmetric. I prefer removing it over marking it unused, because keeping it suggests the loader depends on property metadata when it does not. `LoadStrings` is a private member, so the only callers are inside the class. I still need to check that `LoadProp` is the sole call site before changing the declaration and the definition together.

For includes, I want to move `<algorithm>` out of the header and into the implementation. I also want to add `<cstdint>` and `<iterator>` there, since that file probably uses them and currently gets them transitively. The risk is that some other file including the header relies on `<algorithm>` arriving through it, so that needs a build-wide check. Behaviour should not change at all. The existing tests that round-trip string lists and collections through the settings file are what should keep passing.